When a hosted ActiveX control fires an event and the container's handler throws an MFC exception, the failure is turned into an automation error code and handed back to the control. The control sees an error in its own event-firing code, and the user never learns what went wrong in the handler. Event handlers in a container should behave like ordinary handlers. Their exceptions should reach the container's own error handling so the user sees the report, and they must still not unwind through the control. Methods and properties exposed to automation callers should keep reporting errors to the caller as they do now.

Today `CallWith` loads each argument into a tuple of `Arg<P>` and then makes the member call inside a try block. Any `CException*` thrown there is caught and passed to `FromException` with `CurrentExcepInfo()`, which turns it into an HRESULT and exception info for whoever called through IDispatch. That is the right behaviour for a method or getter invoked by an automation client. The event sink in `COleControlSite::OnEvent` probably goes through the same `Call` helpers, though I still need to check how its `pfn` entries are generated. If it does, a handler's exception is silently reduced to a failure code returned into the control's firing routine. The control may ignore that code or misreport it, and the container's user gets nothing.

The fix has two halves. The call helpers need a way to skip the catch, so the exception propagates out of `e->pfn`. `OnEvent` then catches it itself, calls `ReportError` and `Delete`, and returns normally so nothing unwinds into the control. I'll add a `bool kGuarded` template parameter to `CallWith`, and to both `Call` overloads (non-const and const member pointers), defaulting to true so every existing dispatch site keeps its current guarded behaviour. I'll wrap the body in a lambda and pick the guarded or unguarded path with `if constexpr`, so there is no runtime branch and the unguarded path has no try. A runtime flag or a separate copy of `CallWith` would also work, but the template parameter keeps one body and the choice is fixed at each instantiation. The event-map entries for container handlers then need to instantiate `Call<false>`, and that generation code still needs a look.

Some edge cases stay the same. A parameter count below `sizeof...(P)` still gives `DISP_E_BADPARAMCOUNT`, and an argument load failure still gives `DISP_E_TYPEMISMATCH`, before any call. Only `CException*` is involved in either path. Other exception types were never caught here, and I leave that unchanged. When `OnEvent` catches an exception, `hr` keeps its earlier value rather than taking a failure code, so the control sees success. That fits "the user's to see". The `args` variants are still cleared afterwards, because the catch does not skip that loop.

Tests should cover three things. A guarded method that throws still yields the FromException HRESULT with exception info filled in. An unguarded `Call<false>` that throws lets the `CException*` escape. An event fired at a throwing handler reports the error through `ReportError`, deletes the exception, clears the argument variants, and returns to the control without unwinding.